The state line treats every case where the game is not the foreground window the same way. It always says "ゲームが前面にありません" even when the game is fully covered and cannot be read. It also says "監視中" while the captured pictures show no game at all. The line should say why a game behind other windows cannot be read when that is known. It should also report grabs that show no game, so the player can see why readings stop.

Right now StateLineText handles GameSeen::Behind by returning the fixed "not in front" text plus the wait time, built from behindSinceMs. For Unknown and InFront it falls through to the monitoring countdown. The cycle is changing so that a game behind other windows with both areas in sight counts as InFront and gets read. Behind now means the game is covered, and the cycle probably keeps a reason for that in hidden_. The input struct gains an optional hidden reason and a grabTrouble value. In the Behind case I use AreasSeenStateText on the hidden reason when there is one. I keep the old text as the fallback when there is no reason or the text comes back empty, and the "(待機 mm:ss)" suffix stays the same.

For grab trouble I check after the switch. That way Missing and Behind keep priority, and a non-None GrabTrouble replaces the countdown with GrabTroubleStateText. The wording for both comes from the capture notices header, so the text stays in one place. The tests should pin down two things. A fully covered game shows "ゲームが他のウィンドウに隠れています (待機 00:50)", and the wait still counts from when the game was first seen behind.